In the chapter editor, the stills on the chapter tiles are decoded by the same movie that the sheet plays. After those stills are made, the player display can end up showing the last still's frame, even just for a moment, instead of the picture at the playhead. The display should always show the frame at the playhead, whether the sheet has just opened or a still was taken while paused. Separately, when the sheet first opens, the chapter column and its tiles should fill the scroll view's width. Both need regression tests.

The tiles in the chapter sheet get their stills from the clip's own movie, the same object that drives the player display. So each still's decode can leave the decoded frame as the display's current picture. The existing window tests check tile counts, geometry and commands. None of them looks at what the display shows after stills are generated, so this leak goes unnoticed. I want a test that fails while it happens. The fix itself probably belongs in the sheet's still pipeline or the display view, and those still need a look.

The test needs a clip where a still and the playhead's frame differ in a way I can read off a pixel. The standard testsrc clip from importClip won't do. I'll have ffmpeg's lavfi produce red for 3 s and then blue for the rest, with a keyframe every 25 frames so seeks stay cheap. That clip comes from a path of my choosing, so the fixture needs an importFile that takes any path. importClip becomes a thin wrapper over it, and makeClip gains a size argument so that clips of other sizes get distinct names. I put one marker at 5 s, inside the blue part. Its still is blue while the playhead at 0 is red. I grab the player display view and read its centre pixel. "Red" means red above 200 and blue below 60, which is loose enough for encoder colour shifts.

There are two cases. The first is the sheet just opened with the playhead at 0: the display must be red. The second is a still taken while paused. I press the bar at 8 s and wait for the playhead, then seek back to 0 and wait again, so the movie has really moved before returning. Then I use the auto-add control with a custom gap of "4" and apply it. The test's comment expects this to add a marker at 8 s, which is blue, and the clip must then have two markers. I check the centre at once and again after about 300 ms. The immediate check catches a flash of the still, and the later one catches a still that arrives asynchronously and overwrites the display. A screenshot goes with it for inspection.

Edge cases: the tile count must be settled before the first check, so I assert one marker tile view before reading the display. Using the combo box's last entry assumes the custom-gap option is last, which I should confirm against the sheet's setup. I also select all in the gap field before typing, so no default value gets mixed into the input.

The second gap is layout. On the sheet's first opening the column could keep a stale width from before the scroll view laid out. TheColumnGrowsPastTheScrollView already checks the column's height and the twelfth tile's top. I'll add that the column's width equals the scroll viewport's width and that the first tile is as wide as the column. Layout settles through the event loop, so this goes through runUntil rather than a direct comparison. On failure it prints both widths to show which one lags.

Together these pin down the behaviour: the display belongs to the playhead, not to whatever the movie decoded last, and tiles span the column from the first show. The new headers are for the display view, the ffmpeg helper and QDir.